The file-kind check still compares against the raw numbers 0 and 1 to tell a one-table .etb file from an eight-table file. It should use the named file kinds instead, so the settings-file and table-load logic reads clearly and stays correct if those values change.

Today fileTypeOf returns 0 for an .etb path and 1 for anything else. The callers in fMain compare that result against the bare literals. ReadQELMData tests for 1 to decide that a user file is an eight-table file, and only then derives usrTableIndex_ from position and kEtbFileSize. GetSettingFile tests for 0 to pick filter index 1 rather than 2. Nothing ties those literals to a meaning, so a reader has to look up fileTypeOf to learn what 0 and 1 stand for. If the numbering ever moves, the checks break silently.

I make fileTypeOf return Telva27::eETB or Telva27::eSTG, and the callers compare against the same names. The behaviour should stay the same, provided eETB is 0 and eSTG is 1. That still needs a check in Enums.h, along with the stale "0 … 1" comment on fileTypeOf. Any other callers that compare fileTypeOf against literals probably need the same treatment. A test should pin down that .etb, in any case, maps to eETB and that other extensions map to eSTG.